The GL state cache reports a slot's state as the bare integers 1 and 0, and callers compare against those literals, for example when checking whether blending is on. The on and off values should have names that callers can use, so that the meaning is clear and stays consistent everywhere.

Right now SwitchGLState stores 1 or 0 in g_cache for on or off. CachedGLState returns 0 for an out-of-range slot. InvalidateGLStateCache fills the cache with 0x7F bytes, so each slot reads as neither value, which means "unknown". The header comment documents "1 on, 0 off". Callers such as EndScreen test CachedGLState(kStateBlend) == 1. That works, but the meaning is implicit, and a caller could easily mistake 0 for "unknown".

I'm putting kGLStateOff and kGLStateOn in the header next to CachedGLState, with the values kept at 0 and 1. Keeping the values means the memset sentinel stays distinct from both and behaviour doesn't change. In this file, the wanted value in SwitchGLState and the out-of-range fallback use the constants. EndScreen compares against kGLStateOn, and any other callers comparing to literals probably need a look. A test should check that CachedGLState returns kGLStateOn and kGLStateOff after switching. It should also check that after invalidation the value equals neither constant, and that an out-of-range slot reads as kGLStateOff.